Route matching in the HTTP server compiles every pattern into a std::regex and tests each request path against the routes one after another. Regex route strings are hard to read and easy to get subtly wrong, and full regex matching is heavy work for what are plain paths with a few variable segments. I want routes written as ordinary paths whose variable segments are `{}` or `{digits}`. Handlers should still receive the path and the captured segments in the same form as today.

Today each Route in HttpServer carries its method string and a std::regex built from the pattern. find walks routes_ in registration order, skips any route whose method differs, calls std::regex_match on the whole path, and copies the full smatch into `matches`. So matches[0] is the whole path and the capture groups follow it. Get, Post and Upload construct that regex at registration. I will move pattern handling into a Router from http/router.h. The server keeps only the handler, the upload handler, the upload target and the body limit in Route. find asks the router for an index and returns &routes_[index], or nullptr when there is no match.

The hard part is keeping the router's indices and routes_ in step. Every registration calls router_.add and then pushes the Route, always both and always in the same order, and the header should say that routes_ follows the router's order. The router still has to fill `matches` with the path first and then the placeholder values, because handlers probably index into it the way they did with smatch. That needs checking against the router. Every existing registration written in regex syntax has to be rewritten in the placeholder form. Tests should check four things: a GET and a POST on the same path reach different handlers; a `{digits}` segment rejects non-digits; matches[0] is the full path with the placeholders after it; and an unknown method or path gives nullptr, so body_limit falls back to kMaxSmallBodyBytes.